The app header mixes concerns. It declares a free function for the process's recorded arguments, and the builder has an overload that silently picks the platform's window system. Also, `get_window` cannot be called through a const `App`. Callers should choose the window system explicitly, and window lookup should work on a const app.

Right now the header declares `process_args()`, which returns the arguments that start() recorded. That has nothing to do with the App or Builder types, so it belongs in its own process header. Another file also needs to include "trama/process.hpp", so I'm moving the declaration there. Any file that calls `process_args()` through this header probably needs to switch its include, and I still have to check those call sites. `App::get_window` only forwards to `runtime_->find_window(label)` through a pointer member and never changes the App, so marking it const is harmless. It lets code that only holds a const App look up windows.

For `Builder::build`, I'm dropping the overload that takes only an `AppContext` and quietly picks the platform window system. That leaves the one that takes a `std::unique_ptr<Runtime>`, and its comment will point to something like `trama::make_gtk_runtime()` as the example. I prefer this to keeping a default because it makes the runtime choice visible at every call site, and it keeps this header from depending on a particular backend. Every caller of the single-argument overload has to pass a runtime now. Tests should confirm that build works with an explicitly supplied runtime, and that `get_window` works through a const App reference.